Several source files each keep their own private copy of ASCII lower-casing or case-insensitive comparison helpers, all with the same logic. They should share one definition from the common text utilities, so the behaviour stays consistent and a fix needs making only once.

This file defines its own ascii_lower, a file-local helper that maps 'A' through 'Z' to lower case and leaves every other byte alone. It uses it in two places. One is extension_of, which lower-cases the part after the last dot once it has passed valid_utf8. The other is environment_key, which lower-cases characters while building a key from an environment variable name. The config text code holds an identical copy. The logger and the redis URL parsing each have their own case-insensitive compare built on the same lambda. I am moving one constexpr ascii_lower(char) into the core text header next to valid_utf8, together with a string overload and ascii_iequals. Then every caller refers to text::ascii_lower.

In this file I delete the local function and qualify both call sites. That leaves extension_of and environment_key behaving exactly as before. The shared version only touches ASCII letters, so UTF-8 bytes in extensions still pass through unchanged. This file already calls text::valid_utf8, so it probably has the header it needs, but I should confirm that. A test should check that mixed-case extensions such as "TXT" come out lower-cased, that non-ASCII bytes stay the same, and that environment keys are still lower-cased.